Jobs run across threads currently share a plain stop flag and job counter, and they only stay consistent because every thread holds the interpreter lock. The encoder should drop that lock while it filters and deflates, so threads truly run in parallel. Cancelling on failure and handing out jobs must stay correct once they do.

Today `JobFunction` receives `const bool& stop`, and the `Jobs` struct keeps `next` and `stop` as plain fields. Its comment says they are read and written only under the interpreter lock. I want jobs to give up that lock while they filter and deflate. Once they do, another thread may set `stop` while a job is reading it, and two threads may take from `next` at the same time. With plain fields that is a data race. So the flag a job sees has to become `const std::atomic<bool>&`, and I update the header comment to say the lock is released during that work.

Wrapping the accesses in a mutex is another option, but atomics are simpler for one flag and one counter. Every job function signature changes with this, and `compress_strips`, `compress_segment` and `compress_sample` probably all need a look. `take_jobs` can no longer check `next < count` and then increment in two steps. It has to take an index with a single fetch-and-increment and stop once that index reaches `count`. A test should run many jobs on several threads and check that each runs exactly once. A second test should make one job fail and check that the others see `stop` and finish early.